Rendered output and editor geometry should come out bit-for-bit the same on every platform and compiler. Today distances, angles and powers come from the platform's maths library, whose last-bit results can differ between systems. That can shift antialiased pixel coverage, snapping decisions and test host frames, so "the same run gives the same bytes" fails across machines.

The editor, the canvas and the test host call std::hypot, std::sin, std::cos, std::atan2 and std::pow directly. None of these is required to be correctly rounded, so their results can vary by a unit in the last place between C libraries. The canvas feeds those distances into Clamp01 to get coverage, so a tiny difference can change a blended byte. In the editor they drive thresholds such as kCloseRadius, kDragThreshold and the 10-degree straight-on snap, so a borderline click could resolve differently. I want every caller to go through one shared set of routines in base/maths.h with the same behaviour everywhere, rather than patching call sites with ad hoc formulas that would need fixing again later.

Operations that IEEE already pins down exactly, such as std::fabs, std::remainder, std::llround, std::clamp and min/max, can stay as they are. The replacements probably need to match the standard ones on edge cases that callers rely on: zero length (SnapPinDirection and DrawBone guard on it), non-finite input (DrawBone checks std::isfinite on the length), and large components, which should probably not overflow. Tests should check known values and the zero and infinity cases for each function and every quadrant for Atan2, and should compare the test host's rendered bytes against a stored reference.